When an XML document contains a carriage return inside element text (read in as "&#13;"), saving writes that character raw. On the next load the XML parser normalizes it to a line feed, so the text quietly changes on every round trip. This happens for every output encoding, UTF-16 included. Saving should keep such carriage returns so that reloading gives back exactly the same text.

At present saveToBytes takes one of two paths. For UTF-16 it asks pugixml to encode directly, with format_write_bom set, and returns right away. Every other charset goes through a UTF-8 save and then further processing. In both paths pugixml writes a carriage return found in PCDATA as a literal byte, and a reader turns that into a line feed. The writer emits no '\r' of its own, since it indents with tabs and ends lines with '\n', and it already escapes CR in attribute values. That means any raw '\r' left in the UTF-8 output comes from text, and replacing each one with "&#13;" after the save is correct. Hooking into pugixml's escaping would be more invasive.

For this one post-processing step to cover UTF-16 too, UTF-16 has to go through the UTF-8 path first. I save as UTF-8, escape, decode to a QString, and emit the code units with a BOM in the byte order the charset asks for. Surrogate pairs survive, because I copy code units one by one. I also need to check that the XML declaration's encoding attribute still reflects the declared encoding. Tests should round-trip text containing CR in UTF-8, UTF-16LE and UTF-16BE, plus a legacy charset, and should confirm that attribute values are not escaped twice.